Safe mode on a read-only connection only looks at the opening keyword of a statement, and streamed queries skip the check entirely. A multi-statement text, or one that turns read-only off, can get through. Every query path, streaming included, should refuse any text that writes, changes the schema or disables read-only, with an error callers can recognise.

Right now CheckStatement calls WriteKeyword(sql) and fails with "connection is read-only (safe mode): <KEYWORD> statements are blocked" only when the text begins with a writing keyword. A later statement in the same text that writes is not caught. Neither is a statement that switches read-only off. The error is a plain failure with Code::kOther, so callers cannot tell a safe-mode refusal apart from any other error. ExecuteQueryStream goes around the guard altogether. Its comment says callers only stream texts that IsSelectQuery accepts and that the server enforces read-only, but that depends on every caller getting this right.

I'm replacing the keyword probe with ReadOnlyRefusal, which looks at every statement and returns an optional message. I'm adding Error::Code::kReadOnly so callers can branch on the refusal. ExecuteQueryStream will run CheckStatement before DBConnection::ExecuteQueryStream, so a refused text never reaches the server. Tests should cover a multi-statement text whose second statement writes, a statement that disables read-only, streaming refusal, the kReadOnly code, and plain selects passing through. Any callers that match the old message text need a look.